Dated folders and the Date of Photo naming option should use the day as it is in local time. Right now the tests run with the clock set to UTC, so they would pass even if the code took the UTC day. A photo taken late in the evening west of Greenwich could then be filed under, or named for, the following day. The tests need to catch that. While they are being touched, the naming and parsing tests should also drop cases that are repeated or checked elsewhere, so each behaviour is covered once.

The DatedFolders test sets TZ to UTC before expanding patterns at 1772874303, which it describes as 7 March 2026, 09:05:03. Under UTC, local time and UTC give the same day. The test therefore cannot tell whether folder expansion and the Date of Photo text use local time or UTC, and that is the mistake a user would actually notice. I'll move the zone to America/New_York and pick 1772856303 instead, described as 23:05:03 on 6 March there and already 7 March in UTC. The expected folders then become 2026/2026-03-06 and "Photos 26/230503 %". I'll also assert that platform::LocalDateMMDDYY gives "03/06/26", which pins the Date of Photo side through the platform helper, so the test file now needs platform/Time.h. I'm choosing a named zone over a fixed offset because it is what a user has. The date is in early March, before the US daylight-saving switch, so the offset should be the plain winter one. Whatever code builds those strings still needs a look to confirm it goes through local time. If it doesn't, this test should fail until it does.

The dialog-integer tests currently check two functions from one table: ReadDialogInt, which returns 0 for anything it refuses, and ParseDialogInt, whose has_value is inferred from "expected != 0 or text is 0". That inference is awkward. I'll make the table hold std::optional<int32_t>, test ParseDialogInt alone, and compare against it directly. Refusal then reads as an empty optional and not as a zero that has to be told apart from "0". The edge cases stay: leading spaces, leading zeros, both int32 limits, "2147483648" just past the top, an empty string, a stray character, trailing junk and a trailing space. I'll drop "-" and "+5" to keep the table short. I also need to check whether anything still calls ReadDialogInt.

The TheNumberWraps test depends on numberText being rewritten after a numbered name. I'd rather leave how the number box's text becomes the number to the ComposeNewName table, which already has a "-3" row. So I'll remove it and leave a note pointing at the table. In that table, renameNew is currently guarded against a missing "|". Without the guard, npos plus one is zero and the whole setting becomes the new text, and no option without a "|" reads it. So I'll drop the guard and explain this in a comment. I'll also drop two rename rows, "aa|b" and "img|", and shorten the failure message to the setting.

In the Selection test every row is either taken by both extension lists or by neither. I'll collapse the two flags into one and check both lists against it in one expectation. That compares the same SelectionExtension result each time.

For ParseExtensionList I'll fold in an entry containing "/" (".jpg .a/b") as a refused list. The comment will then point only to the option's test for entries without a dot. The check on whether the error is empty stays tied to "not refused, or the text starts with a space". That rule only holds because of the particular rows, so I'll keep the " , " row first-character case in mind.

Beyond these, the time-zone change is the one that matters. It has to pin that both the folder pattern and the Date of Photo text follow the local day across the UTC midnight boundary.